Mode 4 games whose only visible layer is the BG2 paletted bitmap are slow to draw. Each line goes through the full layer composition even when nothing else can show. Such lines should draw faster and still look the same as the full composition, including after palette changes between lines.

Right now draw_line sends every line through the general path. For mode 4, affine_layer looks up each pixel's colour from palette RAM one pixel at a time, and the result is then composed and turned into the final 32-bit pixel. When BG2 is the only thing on screen, with no scaling, rotation, mosaic, sprite pixels or effect, that is mostly wasted work. I'll add paletted_bitmap_line as a shortcut. It only takes lines where pa is 0x100 and pc is 0, the reference x is a whole pixel, the reference y lands on a row from 0 to 159, and BG2CNT mosaic is off. Otherwise it returns false and the full path runs. It reads each row byte through a 256-entry table of finished pixels. Colour 0 and any columns outside the bitmap get entry 0, which is the backdrop.

The table is a cache. background_pixels compares it with a 512-byte copy of palette RAM on every call, so writes to the palette between lines are picked up without hooking every write. The cache is not saved. draw_line must now build the sprite buffers first so it can decide whether any sprite pixels exist. The test compares the shortcut with a forced full composition, using a darken effect that has no target. It covers both frames, scrolling in either direction, off the foot of the bitmap, far off the side, sprites on but all hidden, and a palette change between lines.